The test that checks signals cancel a move or copy and end the program with status zero carries a lot of child-process plumbing. It builds a clean environment, launches the probe program, watches its error output for a cue, sends the signal, and decodes the exit status. That setup hides what the test is actually about. Other tests that drive the probe program would need the same steps. I want those steps behind one reusable piece, so this test reads as its intent: start, wait for the cue, signal, check the outcome. Behaviour and assertions must stay the same.

Today each loop iteration starts from the system environment. It removes XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, points HOME at the per-run folder and sets QT_QPA_PLATFORM to offscreen. It then starts shoebox_move_probe from the application directory with the source folder, plus the destination when copying. It polls standard error for up to 30000 ms until "copying" or "ready" shows up or the child stops. Then it sends the signal with ::kill, waits up to another 30000 ms for the child to stop, and compares "exitStatus exitCode" against "0 0". Standard output is read into a local string so the copying branch can check the cancellation message.

I'll move all of that into a small helper object built from the home folder and the argument list. waitFor(cue) returns whether the cue appeared and keeps the accumulated stderr in a public errors member, so the failure message still prints it. end(signal) sends the signal, waits, and returns the same status string, which keeps the EXPECT_EQ against "0 0" unchanged. The QProcess is exposed as process, so the copying branch can read standard output after the child has ended. It used to be read right after the wait, and reading it later in the same test should give the same bytes. Because the test no longer touches QProcess directly, its include can go, provided the helper's header brings it in.

A few details need care. waitFor must still stop early when the child exits, or a crashed probe turns into a 30-second hang. end has to keep the bounded wait. Before, a timeout was a hard ASSERT. Now it probably shows up only as a status mismatch, which still fails the test. If an assertion bails out after the child has started, the helper should probably kill and reap it on destruction rather than leave it running. I'll check where ::kill and its headers end up.

The test's assertions stay as they are: source file intact, destination tree empty, the exact cancellation text when copying, and a geometry= entry in shoebox.conf otherwise. The point is that the refactored test fails in exactly the same situations. While touching the signal handler file, the [[maybe_unused]] line there only gets a formatting change.